Making an OSC sender to a named host can hang the calling thread. The name is looked up on that thread, and the code waits for the name service however long it takes. On a network whose name service never answers, the app stalls, often on the main thread when a user edits a device's host. When no sender is made, callers also get a bare null, so they cannot tell the user why. The cause could be a missing host, non-ASCII text, an unknown name, no answer, or no socket. The wait should have a short upper bound, and the reason should reach the caller.

Today `prepareSocket` makes the UDP socket, then rejects a host that is absent, non-ASCII or holds a zero byte. Otherwise it calls the local `resolveIPv4`. That function tries `getaddrinfo` with `AI_NUMERICHOST` first, so a dotted address never touches the name service. It then retries as a plain name and takes the first IPv4 address. The second `getaddrinfo` has no timeout, so an unresponsive resolver holds the caller for as long as the system allows. Every failure collapses to `false` and then to a null `shared_ptr`. Only the socket failure prints anything, through `perror`.

The blocking is the harder part. `getaddrinfo` offers no deadline, and the asynchronous variants are not portable. I'll move the lookup to `HostLookup::addressForHostName`, giving it `kLookupDeadline`, which I'm setting to one second. A name known to the hosts file or a working network answers well inside that. That helper does the lookup on another thread, while the calling thread waits at most the deadline. It reports an `Outcome`: Found, NotResolved, NoAnswerInTime, NameServiceNotAnswering when too many earlier lookups are still unanswered, or NoThread. It also carries a text `detail` and the address. Keeping the dotted-address fast path is its job now, and the header comment should still promise that a dotted address needs no lookup.

For the reason, I'll add a `Failure` struct holding a `Reason` enum plus a `detail` string. The factory takes an optional `Failure*` that defaults to null, so existing callers keep compiling. `prepareSocket` fills a `Failure&`, and the factory copies it out only on failure. A small `reasonFor` maps lookup outcomes onto sender reasons. Found and NotResolved both fall through to NotResolved; Found never reaches it in practice, but the switch stays exhaustive. I prefer this over returning an `std::optional` or an expected-like type because the factory's return type and every call site stay as they are.

A few edges. The empty string currently reaches `getaddrinfo` and fails there. I'll reject it up front as NoHost, next to a missing host, so it never costs a lookup. For the socket failure, I must read `errno` before `perror`, since printing may overwrite it, and put `strerror` of that saved value in `detail`. The stderr output for that case stays as it was, and the other failures still print nothing. The order of checks is unchanged, so a socket failure is still reported before host problems. `<netdb.h>` and `<optional>` are no longer needed here. `<cerrno>`, `<cstring>` and the new lookup header are.

The controller has to change with this. Each place that resets and rebuilds a sender (the Orvane one and both devices) should go through one helper. The helper drops the old sender first, builds the new one with a `Failure`, and stores it in a per-sender optional. It clears that optional on success, so the UI can show why a destination is unusable. The header's doc comment on the factory also needs rewriting to describe the bounded wait and the `failure` argument.

The existing test loops over bad hosts and checks for a null sender and empty stderr. It should become a table of host plus acceptable reasons, and assert the reported reason is among them. "no-such-host.invalid" must accept either NotResolved or NoAnswerInTime, since which one appears depends on the network within the deadline. The non-ASCII and embedded-zero hosts must give NotAscii. Empty and absent must give NoHost. A `SCOPED_TRACE` per host keeps failures readable.